Answers collected in memory are capped only by a fixed 512 MiB ceiling, and the ceiling counts the bytes as they arrive. A small compressed answer can inflate into a huge body, and callers have no way to set a tighter limit for a request. Each request should carry its own bound on the decoded body. The default should sit well above any normal answer of the SDK's services. An answer that goes past the bound should end with URLError -1103 (data length exceeds maximum), for data, upload and download tasks alike.

At the moment, HttpTask::dataReceived checks a file-wide kMaximumMemoryBody of 512 MiB, and it does so only for Data and Upload tasks. Download tasks are not bounded at all. The bound is not set per request, so a caller such as ZULNetwork::getURL cannot ask for less. I want the limit to live on HttpRequest as a plain value, with a default of 8 MiB and a getter and setter. That way it copies along with the request, and dataReceived can read it from m_currentRequest. The check goes before m_received is bumped and covers every kind except Stream. Stream tasks pass their bytes on as they arrive, so a total cap doesn't fit them.

The check has to be written so that it cannot overflow. It tests size against the limit first, then compares m_received against limit minus size. In the header I'll document that the count is of decoded bytes, and I'll include cstddef for size_t. Some follow-on changes come with this. A failed data task should not hand back a partial body. A CURLE_WRITE_ERROR that we didn't raise ourselves should map to -1103's sibling, kCannotDecodeContentData, and getURL gains an optional limit parameter. The tests need to cover a gzip answer that inflates past the default, exact-boundary limits at 999 versus 1000 bytes, chunked answers, and download tasks. They should also check that a failed task leaves an empty body or location.